The whole-stack bus tests share one installation root. Each case starts a simulator, installs a device, runs a service copy and a private bus. Whatever one case installs or leaves behind stays visible to the next. That can make cases pass or fail depending on their order. Each case should start from an empty root of its own, and everything it set up should be gone before the next one begins. Separately, the stop-signal test signals the service again by pid even after an earlier wait found that the service had already exited.

Right now BusWholeStackTest::SetUp registers the buffer classes, spawns pw5150-simd with serial HALBS001 and two sheets loaded, installs the device, and starts the private daemon and the service copy. TearDown clears the activator, resets the daemon and kills the simulator. Nothing in between gives a case a root of its own, so the installed device and anything else written under the root outlive the case. The devinstall tests in other files are moving to a per-case root fixture for the same reason. This fixture already derives from ::testing::Test and manages its own lifetimes, so I keep it and add a FreshRoot held in a std::optional. SetUp emplaces it first, before anything touches the root. TearDown resets it last, after the daemon and simulator are gone. That way the root stays in place while its users are alive. The member also has to be declared first, because members are destroyed in reverse order and it must outlive the others.

The stop-signal test sends SIGHUP and then expects that Wait for 500 ms returns nullopt, meaning the service is still running. After that it sends SIGTERM to service.pid(). If the hang-up had actually ended the copy, Wait would have reaped it, and the pid probably reads -1 afterwards. kill(-1, SIGTERM) would then signal every process this account may signal. An EXPECT only records the failure and lets the test go on to that kill, so it has to become an ASSERT that stops the test first. I'll add a comment saying why.

The tests should pin down two things. A device installed in one case must not appear in the next. A service that dies on SIGHUP must fail the test before any further signal is sent.